The model-differential test checks many query shapes against a reference model under plain plans, default plans and each plan switch flipped on its own. It never looks a node up by its id, never builds one-hop EXISTS conditions that test the far node or the edge's own property, and never groups by a property that several nodes share. It also does not vary the plan options added most recently. Optimizations in exactly these areas could return wrong rows and no test would notice. I want the generator to produce these shapes, with expected rows from the model, and to cover every plan option.

Today `Model` keeps nodes, edges and adjacency lists, and `Edge` stores only its ends and type. `load` also drops nodes deleted at epoch 0 without remembering them. `Cond` has kinds 0 through 8, and `pattern_query` picks from nine shapes. The session loop picks from four generators over six slots. `variants` names ten plan switches. So an id lookup has no generator at all. The edge weight `w`, which `RandomGraph` already carries, cannot be checked. Grouping only happens by node, by x, or not at all.

For ids I want one generator that chooses a target in three ways: a live node, a deleted node (so `load` has to record deleted ids in a `gone` list), or an id that was never made (`g.nodes.size() + 1000`). The value is written as an integer literal, a float literal, a string literal, an expression `n + 0`, or a parameter holding an int, a float a hair below n, a float at n + 0.5, null, or a string. I do not hardcode which of these match. I scan the model's nodes and compare each id with the written value through `dialect_equal`, so the expectation follows the dialect's own equality for mixed kinds. That matters most for the `n - 1e-17` case, which probably rounds to n as a double. A label on `a` is optional, and the scan respects it, so an id seek that ignores the label shows up. The lookup then sits in five contexts: a plain scan, a hop written from either end, after two WITH clauses beside earlier rows, inside an EXISTS that shares nothing with the outer rows, and inside an EXISTS where the id belongs to the node the hop reaches. Each has a simple model answer. The WITH and uncorrelated EXISTS cases give no rows at all when nothing is hit.

For EXISTS I add kind 9 rather than stretching kinds 5 to 8, since those draw on `other` and `label` in fixed ways. The hop's type can be a single type, a choice "R|S", or empty for any type. The far node may carry a label or not. The pattern can be written from either end. I can also ask again for a label on the start node, test the far node's x, and test the edge's `w`, written as `k < e.w` to vary the operand order. Negation flips the result. To check the edge test, `Edge` needs `w`, filled from `e.w` in `load`. The model evaluates `type_matches`, `has` and the optional bounds over `m.out[at]`. An absent x or w fails the comparison.

I add two grouping shapes to `pattern_query`. One groups by a node's name or x, where names can repeat across nodes, with `count()`, `count(b)`, `sum`, `min` and `max` of a string. The other groups by a node beside its name, which gives one group per node. In the first, `count(b)` equals the row count because matched nodes are never null. Also, `sum` over no x stays 0 while `min` and `max` become null. The groups are keyed by `debug_string` so that null keys collapse into one group.

`variants` and its `switches` lambda must list the new options together, in the same order: `id_seek`, `exists_walk`, `group_by_node`, `reuse_prepared` and `keep_operators`. That way each one gets flipped alone. I have to check that these fields exist on `query::PlanOptions` under exactly these names. The dispatch range grows so that `id_query` gets its own slot and the sort queries keep theirs.

The test should pin down the following. Ids of deleted or never-made nodes yield nothing. Strings and null never match an integer id, while an exactly equal float does, as `dialect_equal` decides. A label still filters the node found by id. An EXISTS walk honours type alternations, far-end labels and edge properties under negation. Grouping by a shared name merges the rows of different nodes correctly. All of this must hold under every plan variant.